Tests that need to signal a running program, for example to check that it stops cleanly on an interrupt, can only do so inside the one test file that has its own private child-process helper. Other test files that want to start a program, keep hold of it, signal it, wait with a time-out and read its standard output and error cannot reuse that helper. It should be shared test support.

Today the signal test file carries a private class in an anonymous namespace. It spawns the converter program with posix_spawn, sends standard output to a stdout.txt in the folder, and sends standard error either to a given descriptor or to stderr.txt. It polls waitpid with WNOHANG every 20 milliseconds, maps a signal death to 128 plus the signal number, and kills and reaps the child in its destructor if the child is still running. The shared support header only offers RunProgram, which blocks until the program ends, so it cannot be used when a test must signal the child mid-run.

I move that class into the shared support header and source as TChildProcess. It takes the program path as a parameter instead of the hard-coded VCONV_PROGRAM, and it gains Out() next to Err(). The header needs chrono, functional and sys/types.h, and the source needs thread. The old test file then drops its spawn.h include, its environ declaration and the local class, and its callers pass the program explicitly. Err() reads a file that stays empty when an errFd is given, and Wait returns -1 on time-out without killing the child; the destructor still does that. The signal test should still see the trailer and the expected exit code.